When a drop-down control is not editable, its field shows the selected item's text, or "-" when nothing is selected, shortened with "..." to fit. Nothing outside the control can ask what that field actually shows. Tests and callers need that exact elided string without rendering the control and reading pixels.

Today drawTexts computes the non-editable text inline. It picks the selected text or "-", builds a lambda that measures candidates with the paint DC's GetTextExtent, runs tmn::DropDownModel::elide against model_.textWidth(), and draws the result. None of this can be reached without painting. I want to move the elision into a const helper that takes a wxDC, so drawTexts and a new public fieldText share exactly one computation. Duplicating the logic instead would let the shown text and the reported text drift apart.

fieldText has no paint DC, so it builds a 1×1 24-bit bitmap inside a wxMemoryDC and sets the same text font drawTexts probably uses, fonts_ at kTextFontHeight. Widths then match what gets drawn. It calls measureCharacters first so textWidth is current before any paint. That makes fieldText non-const, and the .cpp needs wx/dcmemory.h. A test should pin down "-" with no selection, a short text that is returned unchanged, and a long one that comes back as "..." plus its longest fitting ending.